The picture tests still describe and check how embedded JPEGs are decoded: a check that the plain map at a small size comes out within a few steps of the whole map scaled down, and comments about decoding at half scale or nearer the box's size. The picture code is dropping its own JPEG decoding, so those claims go stale. The window layout test now also needs to compare pictures by mean difference, yet that helper lives privately in this file. The picture tests should check only what the picture code promises, and share one comparison helper with the window test.

Today this test file keeps its own MeanDifference in the anonymous namespace. It returns 255 when the two pictures differ in size or the first is null. Otherwise it averages the absolute red, green and blue differences over every pixel. Two tests lean on it. mapDifferenceRebuildsTheMap first checks that LoadResourcePictureAt(210, QSize(150, 230)) is within 6 of LoadResourcePicture(210) scaled smoothly to the same size. The photograph test compares a fitted section photograph with the expected fitted picture, again within 6. fitScalesAndCuts also builds a 600 by 400 one-pixel checkerboard, fits it to 150 by 100, and requires three sample pixels to come out grey, between 80 and 175.

The picture code is losing its libjpeg-based JpegReader, which decoded at 1/8, 1/4, 1/2 or whole scale. Loading then goes through the ordinary Qt path. The comments saying the map "is decoded at half scale, then averaged" and that embedded photographs "are decoded nearer the box's size" stop being true. The 210 check mostly guarded that reduced-scale decode. It is now about a mechanism that no longer exists, so I drop it together with its comment rather than reword it. The rest of mapDifferenceRebuildsTheMap still needs `plain` as the base for the highlighted maps 200 to 208, so that load stays. The photograph comparison keeps its threshold of 6; it is a claim about the outcome, not about the decoder, so only its comment goes.

The window layout test now checks the window across screen sizes and desktop scales and wants to compare rendered pictures. Rather than paste a second copy of MeanDifference there, I move it into a shared support header, support/PictureDifference.h, in korsa::test. Both tests then include it. Here a using-declaration keeps the call sites as they are. The helper's behaviour must not change in the move: the 255 result for a size mismatch or null picture is what makes a wrongly sized result fail loudly, not pass by accident. Near stays local because only this file uses it.

The checkerboard check is about averaging when scaling down: a one-pixel board must turn grey, not alias into black or white. That concern matters most where the window shows pictures at the screen's scale, and the window test now exercises that across scales. So I take it out of fitScalesAndCuts and reword its comment to say the window test checks the averaging. What remains there is that the picture is scaled whole and the box is cut from its middle. The four end colours compared against CutFirst, CutLast, KeptFirst and KeptLast already pin that down.

One thing I still need to confirm: the window test actually covers averaging with a comparison strict enough to catch nearest-pixel scaling. Otherwise removing the checkerboard here would leave a gap. I also need to check that the build gives both test targets the support directory and that nothing else still defines a MeanDifference that could clash.

After this, the tests here should pin down the following:
- The fitted cut keeps the expected colours at its ends.
- Each highlighted map, drawn over the plain one from its difference, rebuilds the whole map, and a picture of another size is kept whole.
- A section photograph from a folder, or the embedded fallback 107, matches the directly fitted picture within a mean difference of 6.
None of them should depend on the scale at which a JPEG happens to be decoded.